When a form is shown for an owner that is currently hidden or minimised, it waits and only appears once the owner comes back. By then it can be badly placed, because it was centred while the owner was away. It should appear centred on the owner as it is when restored. A form that was positioned explicitly should keep its own place.

Today showForm centres the form on its owner, or on the screen when there is no owner, whenever Qt::WA_Moved is not set. If the owner is not visible, showForm then hides the form, sets m_ownerWait to OwnerWait::Show and returns. Later, showWaitingForms shows it as it was. The centring therefore used the owner's geometry while the owner was gone, which is probably a minimised or stale place. Nothing corrects it when the owner returns.

I will record in a new member whether the form needs centring once it is shown. In showWaitingForms I will read and clear it with std::exchange, centring again just before show(). I must test WA_Moved before the first centring, because that move probably sets the attribute, so I keep the result as placedItself. Clearing the member keeps a later restore from re-centring a form the user may have moved. The header needs the new bool. A test should cover three cases. A form shown while its owner is minimised should sit centred on the restored owner. A form moved beforehand should stay where it was put. A second minimise and restore should not move the form again.